The test that flips normals through a group checks only that each surface's orientation sign toggles, and that the flip is one undo step. It never checks that the flipped block still encloses a sensible closed solid, or that its outsides really reverse. A sign can change while the geometry's sense of inside and outside stays wrong, and the test would still pass. I want the test to confirm two things about the extruded block inside the group: before the flip it encloses a plausible volume, and after the flip that volume is exactly negated.

The existing test for flipping normals across a group walks the nested objects and compares `orientationSign` values before and after `DoFlipNormal`. For the inner block it collects `blockSigns` and asserts the set is non-empty. That confirms a flag flipped, but nothing ties the flag to geometry. If the block's surfaces were built inconsistently, with some facing in and some out, or if the flip were applied unevenly across its child surfaces, the sign checks would not notice.

A geometric check fits better: the signed volume the surfaces enclose. For each child surface of the block I plan to build the evaluable control net with `ExtendSurfaceNet`, passing the surface's rows, columns, start and end attributes and closed flags in both directions. I tessellate it with `TessellateSurface` using `kBSplineBasis` at a modest 4 by 4 subdivision. I then sum scalar triple products over the two triangles of each grid quad, divide by six, and multiply by the surface's `orientationSign`. I accumulate in double, converting each component before multiplying, so that the before and after values can be compared tightly. I considered reading the mesh from the meshed copy instead, but going through the surface evaluation directly measures the surfaces themselves, and that is what orientation applies to. The helper needs the bspline and tessellation headers, plus `<cmath>` for `std::abs`.

I don't know the winding sign convention of the tessellated grid for certain, so I won't assert a particular sign before the flip. I'll bound the magnitude instead. The block is a rounded 2 by 1 profile pushed 1 deep, so it should sit strictly inside the 2 by 1 by 1 box. An absolute volume above 0.5 and below 2.0 is loose enough to allow for rounding and tessellation error, but it still catches a block that is open, collapsed, or has a mis-oriented face that cancels part of the sum. I also assume the surface points are unchanged by the flip and only `orientationSign` changes. Probably that holds, but I need to check how the flip is implemented.

After `DoFlipNormal` the test should expect the recomputed volume to equal the negated original within 1e-9. That is the key property: each surface's contribution reverses, so the whole volume reverses, and no surface is skipped. The existing `orientationSign` expectations for the inner group, the mesh and the deepest object stay as they are.